The page buttons (import, start, reset, merge, move up or down, replace and so on) have no hover text. Users can't tell what a button does before clicking it. This matters most for the batch button: while a batch runs it reads "停 止", and users can't tell what stopping will leave behind. Every page button should explain itself on hover. While running, the stop button should say it stops before the next book, that books already processed stay processed, and that the rest stay unchanged.

Today makePageButton only sets the caption, object name and geometry, so no PageButton carries a tooltip. During a batch, runBatch swaps the caption to "停 止" and restores it in the completion callback, but a user still can't tell from the button alone what stopping means. I'll give makePageButton a required tip argument rather than calling setToolTip afterwards at each site. That way a new button can't be built without one. Every build*Page call then has to pass its own sentence. runBatch has to save the current tooltip next to the caption, set a stop-specific one, and restore both in the callback that batch_->start is handed. Otherwise the stop text would stick to the button after the run.

For tests, the main-window test should walk every PageButton and require a non-empty tooltip, naming the object that fails. In the page-actions test, on the replace button "超级按钮11", I want to check two things. While running, its tooltip should start with the stop wording. After clicking stop, it should return exactly to "在列表中的每本书里替换文字", the same moment the caption returns to "替 换".